When unsaved data is on screen, the question about saving it still asks "Yes / No / Cancel". The buttons do not say what they do. The explanatory text is a parenthesised "はい: … いいえ: …" line that the reader has to map onto those buttons. The buttons should say "Save", "Don't save" and "Cancel" in Japanese, and the explanation should use the same words. Questions and errors about a file should also name the file. This matters because choosing wrongly discards measurement data.

Today kSaveAndClearAnswers explains the choices in terms of はい and いいえ. The Qt message box maps kYesNoCancel to Yes, No and Cancel, which return the generic kYes, kNo and kCancel. The user has to read the parenthesised legend to learn that "yes" means save first. As far as I can tell, every yes/no/cancel question asks whether to save first, so I can specialise that case in QtMessageBoxes::show. I map it to QMessageBox::Save, Discard and Cancel, then relabel those three buttons with new ui strings: kSaveButton, kDontSaveButton and kCancelButton. Using Save and Discard, not relabelled Yes and No, also gives the buttons the platform's proper roles. The callers should still get the same return codes as before, but I need to check how `pressed` is mapped back.

The answers text then reads "保存: …\r保存しない: …". This matches the button labels and loses the parentheses. The same file also gains status-bar strings for after a save and after a read-out: kSavedStatus and kReadStatus with a %1 slot, a per-channel count kReadChannelStatus, and kStatusSeparator. The status bar code that fills them still has to be written. The new strings sit in the same constants file as the rest of the UI text, so translation stays in one place.

For the file name, I add a concern(path) override and a concern_ member. When concern_ is set, show prefixes the box text with the native-separator path and a newline. An empty concern must leave the text exactly as before. I still need to check that callers clear concern_, so that a stale path does not leak into an unrelated box. A test should pin the three button labels and their return values, the default and escape buttons, and the path prefix.